The card report says how fast each stretch of writing and reading went, but never what that means in the terms people buy cards by. It names no speed classes (C, U, V), and it gives no 4KiB random read and write figures or the A1 and A2 classes they meet, even when those were measured. It also never warns that the reader may be the slower part. The JSON report, the text report and the picture should all give the same class ratings and random figures. Each should say why a figure is missing, and stay silent about random I/O when it was not asked for.

The JSON report today has the write and read stretches under the speed section, plus the map, timings and estimate, but nothing about classes. The text lines run from the estimate to the write and read speed lines and then the timing line. To rate a card I plan to rate against the slowest whole stretch of writing, held on the report as `sustainedWriteMBps`, and I plan to put one shared sentence for it in `SpeedClassFigure` and `IopsFigure`. The text report, the picture and the JSON then cannot drift apart. These tests should hold all three to that.

The first test builds a `CardReport` by hand. It has three whole stretches of `SpeedLog::kStretchBytes` taking 13.35, 20.0 and 10.0 seconds, and a sixteenth-size last stretch taking 9.0 seconds. The short one is the slowest of all, and it must count for nothing. The rating must come from the 20-second stretch, at about 13.4 MB/s. In JSON I check `speedClasses.sustainedWriteMBps` against kStretch / 20.0 / 1e6 within a small tolerance, rather than against a rounded figure. I also check the met and notMet lists in their fixed order: C2 through C10, U1, V6, V10 met, and U3, V30, V60, V90 not. Checking the whole arrays pins down the naming and the ordering the JSON consumers will see.

For random I/O I give an `IopsResult` with 2100 read and 640 write IOPS over 21.5 seconds. The JSON `applicationPerformance` should say measured and carry both numbers. It should give `requestBytes` as 4096 and rate A1 as met and A2 as not. Whether A1 holds probably also depends on the sustained write speed passed to `RateApplicationClasses`, so the test keeps a real sustained figure beside the IOPS.

The same test then checks that both `FormatReportLines` and `FormatSvgReport` contain the speed class sentence, the IOPS sentence and `kReaderCaveat` word for word. For the IOPS sentence I match only the tail from "读 2100 IOPS". That way the test does not fix the "4KiB 随机，队列深度 1" lead-in twice. The picture side still needs a look: the SVG report has to draw the same three strings. So the SVG code must change along with the text code, and this test file now includes `report/SvgReport.h` and `report/SpeedClass.h`.

The second test covers the missing cases. With only half a stretch written, `speedClasses` must be JSON null rather than absent or an empty rating. The text must give the reason, "写入不足一整段 256MiB，测不出", where 256 comes from the stretch size. An IOPS run that failed for lack of room must report measured false and echo the failure text. The text must say "随机读写（没有测成：剩余空间不足）".

Finally, with `iops` reset, the `applicationPerformance` key must be gone from the JSON. The text must not mention 随机读写 at all, because random I/O that was not asked for should not be reported as failed. The speed class line and the caveat, though, always appear.